Our tests and benchmarks each create their own scratch directories directly under /tmp with ad-hoc names, and some clean up only partially or not at all. We want every test's scratch files to live under one shared per-run temporary location so nothing leaks into /tmp and cleanup is consistent.

Right now the CLI test suite calls mkdtemp on a "/tmp/zorv-cli-test-XXXXXX" template in SetUpTestSuite. It stores the result in g_home, and TearDownTestSuite shells out to rm -rf on it. The console sim test and ui_bench do their own variants, and the console test only removes the two files it knows about before calling rmdir, so anything else a case writes blocks the removal. The cause is that each suite owns its temp handling. Now that the helpers expose a shared test_temp_dir(), the CLI suite should build on that instead. Whoever owns that root probably handles removing it, which I should still confirm.

For the CLI suite, I assert that test_temp_dir() is non-empty. I then create g_home as a fixed "home" subdirectory with mode 0700 and assert that mkdir returns 0. A fixed name is fine because SetUpTestSuite runs once per test suite. That lets me drop TearDownTestSuite and its system("rm -rf") call. If the mkdir ever fails, for example because "home" already exists, the assertion should show it clearly.